When the recording indicator cannot go to the left of the main window, which happens on a narrow screen, it is pushed below the main window's controls and ends up over the page content. Also, on GTK the main window's reported area can be wrong just after the window is created. The indicator should instead sit in the empty middle of the page's top bar. The window area should report where the window really is.

Today ShellWindow::area takes the position and size from GTK. Once the surface is visible, it replaces the whole frame with gdk_window_get_frame_extents and takes content_y from gdk_window_get_origin. For a window that has just been created, the surface is not yet where GTK has placed the window, so the frame's x and y can be stale. The fix is to always keep GTK's x and y for the place. From the window manager I take only what it knows better: the frame's width and height, and the title bar's height, which is origin_y minus frame.y, clamped at zero in case the origin is above the frame. content_y then becomes y plus the title bar, and everything is multiplied by scale_factor() as before. A surface that is not visible keeps GTK's size and a zero title bar.

On the caller's side, keep_indicator_clear builds the controls rect from content_y plus the scaled top-bar height. It also needs a free spot: just past the menu button, a gap in, and vertically centred in the top bar. The reason is that indicator_clear_of now falls back to that spot rather than to a place below the controls. The tests should pin down that the fallback returns exactly the free_spot, and that the left-side placement and the "do not meet" cases are unchanged.